The test runner's --signal NAME@S option sends a signal to the program under test a set number of seconds after it starts. If the signal arrives before the program has set up its handling for it (for example, before it routes the signal into its event loop), the signal is lost or the default action kills the program. Timed signals should wait until the program is ready to take them. The help text should say so.

In the child, before exec, the runner resets SIGPIPE, SIGTERM, SIGINT and SIGHUP to SIG_DFL and redirects stdin to /dev/null. The signal mask is left as inherited. A timed signal sent while the program is still starting therefore meets the default disposition. For something like SIGUSR2 that means death, or the signal simply races the program's own setup. Test results then depend on timing. The fix is to block every signal listed in o.signals in the child before exec. A blocked signal stays pending across exec and is delivered once the program unblocks it, or is consumed when the program waits for it. I would rather do this than add a delay or readiness handshake, because a program that routes signals probably blocks them anyway.

I apply the mask only when limits is true, which I read as the program-under-test branch. The companion started by --with keeps the runner's mask, so it is not affected by signals aimed at the program. The usage line for --signal needs a short note about the blocking. A test should send a signal at a time before the program is likely to be ready and check that the program still handles it and exits normally. A second test should check that the companion's mask is unchanged.